In the weather pane, the channel name box of an enabled row stays editable on every radio model, including models whose memory keeps no channel names. Users can type names that are never programmed or read back. The box should be disabled on such models and should say why.

Today ViewWeatherPane only looks at the records. Each row's detailsEnabled follows the row's enable flag, and the Qt pane uses that one flag for both the scan box and txtDTagName. The view never learns the model, so it cannot tell whether names survive. The settings panes are moving to a shared per-model check, ControlKept with a Feature, which returns both kept and a reason string. I'll pass ModelNumber into ViewWeatherPane and ask that check about Feature::ChannelNames. I'll add a ControlState nameState to WeatherRowView and set enabled to the row's enable AND kept, with reason taken from the check.

detailsEnabled stays as it is, because scan still follows only the enable box. The pane's show() has to pass context_.app.modelNumber, drive the name box from nameState.enabled, and set its tooltip from the reason. The existing test calls ViewWeatherPane with state.modelNumber, and its detailsEnabled expectation should still hold. A further test should check that nameState is disabled, with a non-empty reason, on a model without names, even when the row is enabled. It should also check that a disabled row keeps the name box off on every model.